Every data service's settings and remembered run state sit as loose fields on one shared retrieval record. Examples are the USGS NWIS road choice, the Wunderground API key, the NWS forecast API road, and the model forecast's next-cycle times. Adding or changing a service means editing that shared record and everything that reads it. Each service should instead keep its own settings with it. The reading-gate road tests configure those settings directly, so they must keep covering the same roads with the same replies and outcomes once the settings live with their services.

The reading-gate road tests build a table of roads. Each road has a line, a site row, the paths it should ask, and a reply. Several roads also carry a `configure` lambda that sets a service setting on `s.retrieval` before the run. Today those lambdas write flat fields of the retrieval state: `UsgsNwisRoad` for the NWIS RDB road, `WundergroundApiKey` for the PWS API road, and `NwsForecastApiRoad` for the gridpoint forecast road. The fixture also clears `NextCycleA` and `NextCycleB` before each case, so that no model forecast cycle carries over from the case before.

The need is structural. With every service's fields on one record, that record has to know about all services, and so does the setup code that reads and writes their keys. The other work moves each service's settings into a state object the service owns. That object is reached through `s.retrieval.own.of<T>()`. Wunderground's, for example, holds `PagesRoad`, `RoadGiven` and `ApiKey`. Setup keys are being built from per-service key descriptions instead of flat member pointers. Once the flat fields are gone, this test file stops compiling, so it has to follow.

For each flat field I switch to the owning service's state. `UsgsNwisRoad` becomes `NwisRoad` on the USGS state. The Wunderground key becomes `ApiKey` on the Wunderground state. The forecast API road becomes `ApiRoad` on the NWS forecast state. The two cycle times become fields of the model forecast state. To name those types I include the headers of the services that declare them: `usgs_waterdata.h`, `wunderground_api.h`, `point_forecast.h` and `model_forecast.h`. I still need to check which header declares each type. I could instead keep a few forwarding accessors on the retrieval state so the tests stay untouched. That would preserve exactly the coupling the move is meant to remove, and it would hide from the tests where a setting lives.

Several edge cases need care. The chained reset `NextCycleA = NextCycleB = 0` now calls `own.of<ModelForecastState>()` twice. That is only right if `of` returns a reference to the same held object each time, and probably creates it on first use. I need to confirm both before relying on them, because a copy would make the reset silently do nothing. The same holds for the configure lambdas: they must write into the object the run later reads, not into a temporary. The Wunderground lambda grows past the line width, so that entry gets reflowed. Its fields and values stay as they are: the same key, paths, `farFutureSaid = false`, `infExpressible = false` and `hourly(66, 0.5)`.

Beyond this file, any other test that touches these fields needs the same treatment, as does the code under test. The weather station road picking and the URL building are examples, and so are the point forecast tests that check `QpfTableLoaded` and set the API contact. I also want to check that nothing resets service state between cases except what the fixture does. `ForecastHoldUntil` stays on `s.run`, so only the retrieval cycle times move.

The tests should pin down that behaviour is unchanged, not the new layout. Every road should still ask its listed paths and parse its reply into the same readings. The NWIS road should still be taken only when its flag is set. The PWS API road should still need the key and still put it in the request. The gridpoint road should still use the unit cell it names. Each case should still start with no held-over forecast cycle. If any road now asks a different path or reads different values, the move went wrong.